Controls created without a dialog never receive a font, so they draw with the default GUI font. Under the headless display that font stays the same size whatever the display scale is. On a scaled display such controls render text at classic size next to dialog controls that grow. The default font used by font-less controls should grow with the display scale like everything else does.

A dialog sends its controls a font sized for the current scale. A bare control, such as a BUTTON made with CreateWindowExA and no parent, never gets WM_SETFONT and falls back to the default GUI font. That fallback probably resolves to a fixed stock font that ignores the scale set through headless::SetScale, so its text stays at scale-1 size. The fix belongs where the default font is resolved, so that it is built or picked for the current scale, and not in each control. A per-control fix would miss any control that nobody sends a font. The test reaches that path through aqx::ControlFont, from platform/gui/control_common.h, which returns the font a control actually draws with, so it checks what the control uses rather than a guessed stock object.

The test should pin down behaviour, not exact pixel sizes. I make the same unparented button at scale 1 and at scale 2 and read tmAscent from the font ControlFont returns. I select the font into a memory DC, read GetTextMetricsA, and restore and delete the DC. The scale-2 ascent should be twice the scale-1 one, within 1, to allow for rounding. Each measurement installs and ends its own headless display, so a font cached at one scale cannot carry into the next. I still need to check that any cached default font is rebuilt when the scale changes.